PopupDisplay decides whether a popup was "just closed" from the real wall clock. It uses that when a new popup is launched and when it reports a close by focus loss within the last 100 ms. Tests of this behaviour therefore have to pump messages or wait in real time, which makes them slow and flaky. I want the popup's notion of time to be controllable from tests, while normal use keeps the system time.

Today PopupDisplay has a static `now()` that returns `juce::Time::currentTimeMillis()`. Every timing decision goes through it. `launchPopup` computes `elapsed` as `now() - closeTime`. `buttonClicked` and `focusOfChildComponentChanged` stamp `closeTime` (and `focusCloseTime`) with `now()`. `updateFromParameters` sets `recentlyClosed` when `now() - focusCloseTime < 100`. Because the source is the real clock, a test can only reach either side of that 100 ms boundary by actually letting time pass. The surrounding test helpers are moving away from real-time waits toward explicit event timestamps, so this class has to follow.

I'll replace the static function with a member callable, `clock`. The constructor initialises it to a file-local `systemMilliseconds` in an anonymous namespace, and every call site reads `clock()`. Production behaviour stays the same, and a test can swap in a fake that it advances by hand. I prefer this to making `now()` virtual, which would force a test subclass of a component, and to a process-wide time hook, which would leak into unrelated code. The header needs a matching edit: drop the `now()` declaration and declare `clock`, probably as a `std::function` or plain function pointer returning `juce::int64`. It must be reachable from tests, and I should check its access level there.

A test should use a fake clock to pin down two things. `recentlyClosed` becomes true right after a focus close and false once 100 ms or more have elapsed. `launchPopup` sees an `elapsed` that is just the fake time minus `closeTime`. The initial value of `closeTime` still needs a look, so a first launch with a small fake time behaves as intended.